Older fiscal-year archives store figures where the official balance sheet should have none. The profit and loss heading (EC) holds an amount. The label row that closes the costs of production (EC.B.99) holds amounts too. These amounts were sometimes typed by hand and summed into the costs (EC.B), which inflates the costs and skews the results. When such an archive is opened on 1.1.42, these stored amounts should be cleared. Any amount typed on the label should be taken back out of the costs and the results, but only where it is certain that it was summed in.

The step for 1.1.42 on the Esercizio archive now only fixes the taxes. Old archives still keep amounts in BilancioUfficiale on EC and on EC.B.99, in both the current-year and previous-year columns. From the migration's point of view EC is a heading and EC.B.99 is a label the print fills from EC.B, so neither should have a stored value. The harder part is the money: an amount typed on EC.B.99 was added into EC.B, and EC2 and E.23 both subtract B, so those results are off by the same amount.

I'll add a second 1.1.42 step that works through each column separately. If EC.B.99 is non-zero, I add up the EC.B.* lines, weighted by PianoContiCEE.Segno and excluding 'M' totals and EC.B.99 itself. I move the label amount out only when EC.B equals exactly that line sum plus the label. In that case I subtract the label from EC.B and add it to EC2 and E.23. Otherwise I leave the totals alone, because the label may never have been summed, and guessing would corrupt correct figures. In every case EC and EC.B.99 are then set to zero. I'm choosing a separate step over extending Passo_1_1_42_Imposte so that each correction stays readable on its own, and the two steps run in order for the same version.

The test should build a 1.1.41 year where the two columns behave differently. The current year has 450 of costs plus 450 retyped on the label, so it is corrected: EC.B becomes 450, EC2 becomes 50, and E.23 becomes 40. The previous year has a 90 label the costs never took, so only the label and the heading are zeroed. The test should also check that EC.B.99 comes out of the refreshed chart as type 'M'.